Formatting across the C++ sources is inconsistent. Enum members and initializer lists are packed several to a line, access specifiers sit flush left, and brace placement varies between files. The code should follow one mechanical style, so that reviews and diffs stop showing layout noise next to real changes.

In this header the Quantity enum lists all of its members on two packed lines. StateEvaluator's public and private labels sit at column zero. Other files have the same drift: caption arrays are crammed into rows, some function bodies open their brace on its own line, and trailing comments in test tables are padded to columns. The rule I want is one enumerator or initializer element per line, access specifiers (including Qt's signals) indented two spaces, attached opening braces, and two spaces before trailing comments. Short functions may collapse onto one line where they fit. The easiest way to get there is to apply this uniformly with the formatter rather than tidy files by hand, so the result is reproducible.

Nothing semantic changes. Enumerator order in Quantity must stay exactly the same, because values are implicit and may be indexed or stored. The same holds for caption array order. The existing tests, changed only in layout, should still pass, and that confirms the work is purely cosmetic.